The list of files that make up a release bundle (tarball, checksum list, manifest and their signatures) is defined privately inside the verification code, so other parts of the installer must keep their own copy. There should be one shared definition so the lists cannot drift apart.

Right now this verification source keeps its own anonymous-namespace array, BUNDLE_FILES, holding five names: BUNDLE_TARBALL_NAME, SHA256SUMS_NAME, SHA256SUMS_SIGNATURE_NAME, MANIFEST_NAME and MANIFEST_SIGNATURE_NAME. It also includes the download flow header, probably only to reach some of those name constants. Anything else that has to walk the same set of bundle files, such as the download step, needs a separate list. If a file is added to the bundle, one list can miss it and the verifier and downloader would disagree about what a complete bundle is.

I'll drop the local array and rely on the bundle_files header, which this file already includes. The list will probably live there beside the name constants, with the same five entries in the same order. With the array gone, the download header is no longer needed here, and dropping it keeps the verifier from depending on the flow layer. The uses of BUNDLE_FILES in this file should keep compiling against the shared name without any edits. Before relying on that, I still need to confirm that the shared definition exists and matches these five entries. I also need to check whether this file uses anything else from the download header. Tests should pin down that verification still checks all five files and still rejects a bundle that is missing any one of them.